People who have saved their own mixes have no way to keep a copy outside the app or to bring one back. If the data folder is lost, or they move to another machine, their hand-made mixes are gone. The app should let them back up all their custom mixes to a file and later restore from that file. A restore should add the mixes that are new, put them first, and count the ones already there. It should be all or nothing: if the mixes cannot be saved, none of them should seem to be restored.

The storage service already knows the mixes file format. It reads a file capped at kMaxFileBytes and requires valid UTF-8, it filters a JSON array down to the mixes it can read, and in persist() it builds the JSON text and refuses it when it is over kMaxFileBytes. All of this lives inside the service. readText sits in an anonymous namespace, readableMixes is private, and the serialising is written inline in persist(). A backup file should use the same format and the same limits, so the backup code needs to reach these pieces instead of keeping a second copy that could drift.

I'll make readText, readableMixes and a new serialised() public static members. readText only has to move out of the anonymous namespace and become a member. The log helper stays file-local, which is fine because members in this file can still call it. serialised takes a list of mixes, dumps the JSON, and returns nullopt after logging when the text is longer than kMaxFileBytes. persist() then just calls serialised(m_customMixes). The size check still runs before keepFileAside and before writeWholeFile, so an oversized list leaves the file on disk untouched, as the comment there says. I keep the log text as it is.

For restore, the view model merges the incoming mixes against the mixes it has loaded and ends up with a list to add. Saving those one by one through saveCustomMix would mean many writes, and a failure partway would leave some mixes saved and others not. So addCustomMixes prepends the whole list in one persist(). If that fails, it puts m_customMixes back to the list it had before, so neither memory nor the file holds the new mixes. It is the same rollback idea as discardCustomMix, done inside the call. The view model updates its own list only after the save succeeds.

Tests should check that a restore adds the new mixes at the front and in their order, and that repeats are counted as already there. A failed write should leave both the file and the in-memory list unchanged, and an oversized list should fail without touching the file on disk. A round trip through a backup should give back the same mixes.